The Qt main window and the Win32 program window each keep their own copy of the logic that runs page events (clicks, page arrivals) one at a time. The two copies differ in how they log failures, release the page and handle close. One shared queue behaviour is wanted, so both front ends serialise events and shut down the same way.

Right now the Qt MainWindow holds a std::deque of PendingEvent and an m_busy flag. Enqueue pushes an event and calls Drain. Drain returns at once if a handler is already running. Otherwise it loops while the queue is non-empty and no close result is set. For each event it catches std::exception and unknown exceptions, logs them through TestLog, and unpins the bridge. Close and closeEvent read m_busy directly, and closeEvent clears the deque itself. The Win32 side has its own busy flag and its own deque of std::function. I'm replacing both with a shared EventQueue member that is built from the UI, the program info and a language getter, plus an optional failure logger.

In the header this means the deque, the busy flag and the Drain declaration all go, and an EventQueue m_events member plus its include come in. Handle stays as the per-event callback. The Unpin that ran after each event moves into a scoped UnpinOnExit, so it happens on every path a handler exits by. Close should call m_events.Close(), so nothing queued behind the closing command runs, and then check Busy() before scheduling the window close. closeEvent also closes the queue while ignoring the event. Tests should pin three things: an event arriving during a nested loop waits for the running one, events queued after Close never run, and a throwing handler gets logged and the page is still unpinned.